Outside values written into the log, such as a server's id, code or verdict, or a helper's fault text, are escaped but not limited in length, so one huge value can fill the log that travels in problem reports. Long values should be shortened, visibly marked as cut.

Today escape_for_log walks the whole input. It doubles backslashes and turns control characters and U+2028/U+2029 into escapes, so a value cannot start a line of its own. Nothing stops a megabyte value from flooding the log. I add a header constant kLogTextBytes of 1024. The helper first runs the input through cut_to_bytes, which I expect to end a cut text with "…", and only then escapes it. Cutting before escaping means the escapes can never be split mid-sequence. The escaped output can grow beyond the bound, up to about double for quotes. That is acceptable because the raw input is what stays bounded. The header comment needs the new rule.

The test should pin three things. Text of exactly the bound passes unchanged. A million bytes comes out as the bound minus three bytes of 'v' plus "…", the ellipsis taking three bytes. For quoted_for_log, bound+1 double quotes keep bound−3 quotes, each escaped, then "…" and the closing quote.